The document window only works for purchase documents today. Captions, list field names, footer fields and panels all assume a supplier and a payment. We want a production-style document, which has no partner payment, to use the same window. Such a kind needs a single read-only total in place of payable, paid and settlement. It must not carry over the previous date, and it may drop the barcode panel and some partner filters. It also needs its own wording and field names, an add button on the partner panel reachable by F8, and a key search on the query tab. Purchase documents must behave exactly as they do now.

Right now TDocWindow hard-codes the purchase layout. The footer always builds 应付金额, 实付金额 and 结算方式. The partner panel caption is fixed to 查找供货商(F2)：. The pending tab always shows its partner field and the 单号或备注： caption. The query and pending code reads the literal columns "djh" and "ghs_name" in several places: the view button, double-click, the context menu, docRowChanged, unpost, wholeReturn and setShspList. The rights check calls checkRight for every position. Nothing lets a kind without a partner payment reuse the window without subclass hacks.

I want each difference to be data on TDocWindowSpec, and the defaults must reproduce today's purchase behaviour. A non-empty totalCaption means "one total, no payment". In that case the payable and settlement widgets and their labels get hidden, the paid label is renamed and the paid field becomes read-only. Hiding labels means I need pointers to them, so the footer labels and the pending partner label become named locals created with the page as parent. In formActivate the payable field stays visible only when prices can be seen and there is no totalCaption. In updateBottomJe the paid value always mirrors the total in that mode, whatever cs_cgje says, because nothing else would fill it. The cs_djrq date carry-over is gated on keepLastDate, in both places it is read. The barcode panel is gated on barcodePanel, and the toggle is hidden as well as disabled.

Behaviour that a subclass must own goes into virtual hooks rather than flags. These are deleteLine, entryTotalOf, addPartner and changeDocument. The change-date dialog logic moves out of btnChangeDocClick into the default changeDocument, which returns the saved number or an empty string. That way the caller's refresh sequence stays shared. A flag cannot express how a production kind deletes a line or totals a document, so virtuals fit better here.

For rights, position 0 now means no right is needed, and the right lambda short-circuits on it. This avoids calling checkRight with a meaningless position for kinds that lack some of the rights. The partner panel gets an optional add button, btnGhsAdd. It is registered in m_buttons so btn() finds it and the F8 binding can click it only while the panel is open. After addPartner the panel reloads with the current order, search text and grid query. m_partnerOrder is hidden rather than left unbuilt, so currentIndex() stays valid and simply reads the default order. When the spec does not want the query partner panel to open on typing, a "…" tool button opens it instead. That same flag also stops typing in the pending partner field from opening the panel. The 全部 and current radio buttons are hidden when their captions are empty. An optional query key field, tkey3, runs the query on Enter, and accessors expose it and the actions to subclasses.

Some edge cases need care. btn(QStringLiteral("btnGhsAdd")) returns null when no add caption exists, so the F8 handler has to check for null. When prices are hidden, m_paid still follows the prices flag, which is consistent with purchase. The docListNumberField substitution must be complete, or unpost and the preview would read a missing column. I still need to check that the subclasses and the queries supply matching field names.

Tests should pin a few things down. A default spec must produce an unchanged purchase window: all footer fields, the caption, the order combo, pending partner filter and the typing-triggered panel. A production spec must hide payable and settlement, rename and lock the paid field with paid equal to the total, and ignore cs_djrq. A right position of 0 must enable its buttons. F8 must do nothing without the add button or with the panel closed. The pending 修改 button should refresh only when changeDocument returns a number.